Zoom stops at 1:1 at the small end and 8:1 at the large end, so a big picture can't be shrunk to fit the window. I want zoom-out levels down to 1:16, a couple of larger steps past 8:1 up to 16:1, and a Zoom to Fit command. The view is the thing that has a zoom, so it alone should decide whether zooming further in or out is possible. The document should no longer need a zoom to answer its own questions, and its change reports should not depend on the zoom either.

Right now the document's commandEnabled takes a context that carries the view's integer zoom, and it enables ZoomIn while that zoom is below 8 and ZoomOut while it is above 1. The Zoom n:1 commands are recognised by doing arithmetic from Zoom1. The document's notifications report each area's extent with the handles included. In the tests that is why deleting an area reports 5 where the box starts at 10, and why a change reports -5 and 95. That handle margin is probably a screen-pixel size folded into picture coordinates, so it only works while the scale is an integer of 1 or more.

Once the view can show 1:16, a single integer zoom no longer holds the levels, and a handle size in screen pixels maps to a different span of picture pixels at each level. I could widen the context's zoom to a signed or fractional value and keep the bounds rule in the document. I'd rather not, because the document would still hold knowledge of the view's level. So I drop zoom from the context. The document answers true for ZoomIn, ZoomOut, Zoom to Fit and every level command. The view works out whether ZoomIn and ZoomOut are enabled from its own level, checking whether it is already the largest or smallest. Its onCommand checks that same update state before acting.

The notifications should report the area's plain box in picture pixels: "removed 1 at 10", and "changed 0 0 100" for the old and new box. The change now comes before "modified 1". The view then probably has to grow its repaint region by the handle size itself, and that still needs a look.

The document tests need the enabled helper without a zoom argument. They should check that ZoomIn, ZoomToFit, Zoom8 and ZoomOut16 are always enabled, and pin both the box values and the new order. At the shell level I want ZoomIn disabled at 16:1, and ZoomOut from 16:1 landing on 12:1 rather than the next integer. ZoomOut should be disabled at 1:16, with the status bar reading "1:16". The menus and the context menu also gain Zoom to Fit.